Under the ThreadSanitizer build, the live-recording tests fail for reasons unrelated to what they check. The sanitizer slows the process so much that a real-time recording drops most of its frames. The tests then sample the picture at fixed seconds and find nothing meaningful there. The freeze test is also fragile on a normal build, because it expects the dimmed picture at exact moments.

These tests should skip, with a clear reason, when the recording could not keep real time. The freeze test should check the bright-dimmed-bright sequence in a way that tolerates timing jitter. This keeps sanitizer runs green without hiding real regressions.

Both live-recording tests run duvik-record, drain its output and assert a zero exit code. They then probe the movie and judge pixels at particular times. In the freeze test, lumaAt picks the frame whose timestamp is nearest to 1.5, 4.5 and 8.5 seconds after the video start. It then reads luma at the PiP window's centre. The checks are bright at 1.5, below 0.6 of bright at 4.5, and bright again at 8.5. This assumes frames arrive roughly on schedule. A sanitizer build cannot film in real time, so most frames are dropped. The nearest frame to 4.5 seconds may then come from well before or after the freeze, and the assertion fails for reasons that say nothing about the code under test.

duvik-record already reports how many frames it lost as its last line, in the form "(dropped N of M". I want to parse that from the drained output with sscanf. I treat the run as unusable when dropped is at least a third of total, which means the test skips when dropped times three is not below total. In that case the test calls GTEST_SKIP with a message naming the counts. The check goes right after the exit-code assertion in both tests. A crash or a non-zero exit still fails the test, and only the content assertions are skipped. If the line is missing or does not parse, I return nothing and the test runs as before. I don't want to skip on sanitizer detection alone, because a fast machine running a sanitizer build might keep up, and then the test should still run. I also add cstdio for sscanf.

The freeze test's sampling also needs reshaping so it doesn't rely on exact timestamps even when few frames drop. I assert there are more than 30 frames before indexing. I check that frame 5 is bright and that the last frame is bright, meaning the screen came back. I find the first dimmed frame, then the first non-dimmed frame after it, and require the dimmed span to exceed 1.5 seconds. That covers the stretch from half a second into the freeze to its end. "Bright" means within 20 of the expected luma, and "dimmed" means below 0.6 of it, the same thresholds as before.

One edge case is a movie that stays dimmed to the end. Then find_if_not returns the end iterator, and dereferencing it would be wrong. The final check that the last frame is bright expresses the intent, but I should make sure the span computation doesn't read past the end before that check runs. Guarding the end iterator is worth considering.

Separately, ThreadSanitizer reports races inside libpulse. These come from packet, memblock and ring-buffer handoffs between its threads and between two connections in one process, using atomics TSan cannot see. The existing suppression only excuses pa_mutex_lock. I'll add race suppressions for libpulsecommon and libpulse.so, matching how the font libraries are excused. Races on our own data are still reported.

The tests should pin down three things. A real-time run still verifies picture and tone placement and the bright, dimmed, bright sequence. A run that lost a third or more of its frames is reported as skipped with the counts rather than failed. The exit-code check still applies before any skip.